The room measurement list window forgets where it was and which list it showed. Every time the program runs, it opens at a default size and position on the areas list. It should reopen with the position, size and list kind (areas, lengths or spots) it had when last closed, like the program's other forms.

Today, closing the list through the close button, Escape or the window's close event goes through `RoomListModel::press(kListClose)`. That resets the group highlight, marks the list closed and calls `onClose`, but nothing is persisted. `openRoomList` builds a fresh model whose kind defaults to areas, and the window always calls `resize(900, 360)`. The project already has `document::IO_FormData` and `FormState`, which keep form data in FormdataTmp.ini. So I give the model a `FormState` and save it at the single close path in `press`, rather than in each window handler. The kind goes into `options[0]` as the enum's integer. On restore, "1" maps to Lengths, "2" to Spots, and anything else, including an empty or unknown value, falls back to Areas.

I call the restore only when `openRoomList` creates a new model. That way a reopen in the same session keeps the live state and does not reread the file. The window has to copy its geometry into the state before `press` runs. It applies the stored geometry only when width and height are positive, and otherwise falls back to the default size. The test should close the list after switching to lengths, tear the list down, reopen it, and expect `ListKind::Lengths`.